Several extension functions that lazily fetch a class from a Python module, such as collections.abc.Sequence and datetime.time, each carry their own copy of the same import-then-getattr-then-cache logic. That duplication is error-prone. Each lookup should share one implementation with unchanged behaviour.

Right now sequence_class hands its OnceCache a lambda that imports collections.abc and pulls Sequence off it. It returns fail_fetched() if either step yields null and otherwise releases the reference so the class lives for the process. datetime_time_type does exactly the same thing for datetime.time. Other lookups elsewhere probably repeat it too, and I still need to check for them. Each copy is a place where a missing null check or a leaked or over-released Ref could slip in.

I'm moving this into one helper, imported_attribute, that takes the cache plus the module and attribute names. Keeping the static OnceCache at each call site means each lookup still caches on its own and still imports only on first use. I prefer this to a single shared map keyed by name, which would add locking and lookup cost for no benefit. The helper has to keep the error path intact: a failed import or a missing attribute must propagate the pending Python exception through fail_fetched, and the reference must be released exactly once. Tests should pin down that the returned object is collections.abc.Sequence and that repeated calls return the same pointer.